When a WebSocket client sends a frame that the gateway refuses (a protocol violation, a message too big), the pending read only ends once the refusal's close frame has gone out. If the client meanwhile reads nothing while a write to it is under way, that close frame can be held back forever and the tunnel hangs. The later shutdown also only waits for the client's end of TCP. It neither ends our side nor takes what the client keeps sending, so a client that is still writing can stall there too. Refused clients should end promptly and cleanly.

Today StreamUpWeb learns of a refused frame only through the WebSocket layer's read. That read ends with the layer's error once its close frame has been written. After that, asyncShutdown just waits for the client's end of TCP. The layer writes that close frame only once no write of ours is under way. A client that has stopped reading can therefore keep one of our writes held back, and with it the close frame. The read then never ends, so the tunnel above it cannot tell that the client has ended in error.

I cannot reach into the layer to cancel the held write without breaking the message in flight. A plain read timeout would also be wrong, because an idle client whose read is just waiting is normal. What sets the stuck case apart is its shape. The pending read stands still with no read of the TCP stream under way, a write of the TCP stream is under way, and no ping waits for its answer. A pong is also queued behind our writes, so an unanswered ping would look the same. I track pings in the control callback, which now goes through onControl, and clear the flag as soon as the TCP stream is read again. closeReceived, shutdownStarted and the new refusedBehindWrite flag also keep the check off.

To see reads and writes of the TCP stream, the accepted stream's policy has to report every start and end of them. The TeardownSwitch gets a transfer watch for that, with reading(), writing() and an onStir callback. At a stir that finds the read looking parked, I post a look, so the layers above can finish what the move set off. If the read still looks parked, I arm parkTimer for PARK_CONFIRM, which is 100 ms, and record parkStirs. Only if nothing has moved by the time the timer fires do I end the read in onRefusedBehindWrite. The error comes from its own category, which compares equal to the protocol_violation condition. The category cannot name the rule that was broken, because only the layer's answer says which. If the held write ever ends, the layer's own answer still follows. The tunnel's clientRefused comment needs updating to say the close frame may come only after a held write ends.

In asyncShutdown after a refused frame, I end our sending direction first. Then I read into drainSpace and throw the bytes away until the client's end of TCP, and report ERR_OK however it ended, reset included. Without this, a client that is still pushing a large frame would keep blocking on a connection nobody reads. doDrain and doDrainRead carry that loop.

There are lifetime points to get right. The stir callback captures this, and the TCP stream's state can outlive the object in operations that end later. So the destructor sets the callback back to nullptr, and the posted work holds a shared pointer taken from weak_from_this. It skips the look if that lock fails, as it will in construction. parkCheckPosted and parkTimerArmed keep the checks from stacking up.

Tests should drive this from a raw client. One pushes a large frame header plus payload in one go while the gateway is writing and the client does not read, then ends with FIN. The read should end with an error equivalent to protocol_violation, and shutdown should drain and end OK only after the client's end. Other tests should check that an unanswered ping is not mistaken for this case, and that ending with a reset (SO_LINGER 0) still counts as a clean end, on plain and TLS alike.